The MIDI fuzz harness only sends event lists of one or two events. It does this to stay inside the two pointer slots that the VstEvents record declares. A real host sends one list holding every event in a block, with the pointers running past those two slots. Longer lists therefore never get exercised. The harness should send all of a run's events as one host-shaped list, so that processEvents is tested the way hosts actually call it.

Right now the harness walks the collected midi vector two events at a time. For each pair it builds a stack VstEvents with numEvents set to 1 or 2 and fills events[n] directly. That split exists only because indexing the two-element events member past index 1 is what UBSan's bounds check reports, and the reader side indexed it the same way. Once every reader goes through the eventPointers helper, which reaches the list from the record's address plus offsetof(VstEvents, events), the cap has no reason to exist.

So when midi is non-empty I build one list. The backing store is a vector of VstIntPtr words, sized to the header words up to events plus one pointer per event. It never has fewer than two pointer slots, so a short list still covers the whole declared record. I set numEvents to midi.size(), fill the pointers through eventPointers, and keep the abort if processEvents does not return 1. An empty run should skip the call entirely. That means cstddef is needed for offsetof. The test helper, sendMidi, the dispatcher's null check and the effect's reader also need to move to eventPointers, or UBSan will flag them on lists longer than two. A fuzz run that gathers more than two events into one list without a bounds report is the thing to confirm.